The application handle lives in the shell layer today, so the commands code has to include from and name `shell::AppHandle`. That means lower layers depend on the shell. The handle should move to a shared base layer, in the `qm` namespace. The session give-up and event-loop code should then take it from there, with no behaviour change.

Right now `mark_given_up` and `run_session_event_loop` take a `std::shared_ptr<shell::AppHandle>`. So the session give-up code depends on a type that sits in the shell. The same holds for `open_session`, the polling task, the subscription helpers and the `MonitoringRestart` alias. They all name `shell::AppHandle`, and either include "shell/app_handle.hpp" or forward-declare it. I am moving the handle to "base/app_handle.hpp" under plain `qm`. Inside `qm::commands`, an unqualified `AppHandle` then resolves through the enclosing namespace, so no extra qualifier is needed.

In this file only the parameter types change. The signature of `run_session_event_loop` also has to match its declaration, which forward-declares `qm::AppHandle` in place of `qm::shell::AppHandle`. The body is untouched: locking the lifecycle, building the give-up status, the abort check and the weak locks stay as they are.

Other places still need a look: every other `shell::AppHandle` use, the forward declarations, and the tests, for example the `ModeChange` recorder lambda. The old header has to go or forward cleanly. The existing give-up tests only need to keep building and passing. There is no new behaviour to pin down.